When a conversion is killed right after the exchange and the next run happens on a file system where every lock attempt fails (such as NFS without its lock service, which returns ENOLCK), the leftover is treated as belonging to another live run for ever and is never finished. The next run should instead finish the interrupted work, leaving 'a.wav' with the result and 'a.voc' with the original.

In `inspect`, the leftover check treats any lock result other than `kLocked` as `Leftover::kBusy`. That includes the case where locking is not available at all. On a file system whose locks always fail, a killed run's temporary therefore looks busy on every later run, and it stays that way for ever. The fix is to return `kBusy` only when `lockExclusive` reports `kHeldElsewhere`, and to treat any other failure as "no locks here", which means taking the leftover as a killed run's. Treating every failure as busy, as the code does now, is the thing that cannot work here. I also need to think about two live runs on a lockless folder. Inspection still compares the temporary's name with the file found through `describeName`/`sameFile` and returns busy on a mismatch. The comment claims that a run whose temporary is removed underneath it will notice that its name no longer names its file and will give up. That part of the other run's code probably still needs a look to confirm it. The comment should say all of this.

A test should reproduce the exact situation. Under strace, kill the first run on `ftruncate` so that it dies as the mark is cut after the exchange, and assert that 'a.pcm' is left behind. Then run again with every `flock` injected to fail with ENOLCK. The test should check the banner, the converting line and the "Finished what an interrupted run left" message. It should also check the final files: 'a.wav' holding the PCM header plus the sample data, and 'a.voc' holding the original.